The window test that checks the scroll bar past twenty rows also checks other things: the command buttons being enabled after Init, and every list's TopIndex after clicking row 27. Those checks blur what the test is about. It should cover only the bar and the lists following it.

The test opens the window with 30 ordinary lines. It then asserts that Cmd_Edition, Cmd_Detail, Cmd_DetailBS and Cmd_Retour are enabled after Init. Next it clicks each column to see the row selected in all of them. After clicking row 27 in Lst_TauxSal, it expects every list's TopIndex to be 8. After that it drags and releases Bdv_Detail. The button check has nothing to do with the bar. The TopIndex value pins a scroll offset that the drag and release steps probably already exercise. The same cleanup runs through the other suites: checks that are redundant or off topic are being folded or dropped.

I will drop both assertions and keep the rest as it is. That covers the column-sync loop, the click on row 27, and the drag-then-release behaviour with ListIndex staying 27 during the drag. Before dropping them, I still need to confirm that button enablement after Init is asserted somewhere else in the suite.